ComputeOdds picks between a rating roll and an expression by checking the line's first byte against its own switch, which copies the command table by hand. The fuzz harness's work estimate has its own separate copy. If either copy drifts from how the engine actually dispatches a line, the odds describe a command nuruka would not run. The odds should follow the engine's real dispatch rules, so they cannot disagree with it.

Right now ComputeOdds switches on line[0]. An 'r' or 'k' goes to RatingOdds. A 'd', '+', '-' or any digit goes to ExpressionOdds. Everything else gives kNotARoll. The comment above the switch says this mirrors the command table, but nothing enforces that. The command handlers and the fuzz harness are moving to ClassifyLine and ReadArguments from rules/line/command_table.h, so I'll ask ClassifyLine(line, false) for the command instead. Command::kRate maps to RatingOdds, Command::kExpression maps to ExpressionOdds, and every other command stays kNotARoll. The false flag is probably the scrambled-log setting. The fuzz harness notes that this setting only changes lr and co, neither of which has odds, so I can fix it at false. I'd rather not keep extending the switch, because that keeps the duplication that causes the drift.

The empty line is the tricky case. In a run it repeats the line before it, so it has no odds of its own. I'll check for a leading '\0' or '\n' before classifying, rather than trusting ClassifyLine to return something harmless for it. The header comment should point at command_table.h. A test should go through the first bytes and check that ComputeOdds returns kNotARoll exactly when ClassifyLine gives neither kRate nor kExpression. It should include the empty line and the lookup c20d7.